Our operator tests can't yet cover a server that fails the tool partway through a run, for example when it is chosen as a deadlock victim or rolls back after a failing trigger. A test needs to restart the SV01 test server with fault specifications part-way through setup. It also needs the shop's ZELK.ini to point at the restarted server, so the tool connects to the faulty one. That way we can record how the tool behaves today under such failures.

Right now the ShopInstall constructor builds the server string from sandbox_.server(kServer) and writes ZELK.ini directly. It sets every connection entry in the [SALONA] section (MsTori, MSJsho, MsKyak, MsUria, MsLocl, MsHonb) to that server, plus MiseID. The SandboxDir can restart a server with faults, and that restart returns the server's new address, a new port under TDS. The ini still names the old one, so the tool under test would never reach the faulty server. Tests could call sandbox() and rewrite the ini themselves, but that would copy the whole key list. The key list belongs with the shop install.

So I'll move the ini writing into a private write_ini(server) and call it from the constructor. I'll add a public restart_server(faults) that restarts kServer through the sandbox and rewrites the ini with the returned address. This keeps one place that knows the ini layout, and the constructor's output stays the same. restart_server must run before start(), since the tool reads the ini when it starts. The header needs the declaration and a comment saying it works through TDS. The tests should check the message texts the tool shows, its exit code, the backup files and the table rows after a deadlock on a fetch and after an error following the row count. The fault tests skip when TDS is not in use.